The simulated sound card can only take its input from a sound file it opens itself and rewinds every time the input is opened again. That breaks on a pipe or FIFO: libsndfile cannot seek there, and the reads then fail. I want the card to read such a stream once, as it comes, across reopenings of the input. The caller should be able to tell how many samples the file gave and whether it has ended. NaN or infinite samples from a corrupt stream must be recorded as silence and counted. Played output should also be able to go to a callable. This lets the command line decode from and to pipes.

Today `Source_fichier` opens the path with `sf_open` and keeps the handle. `Rembobiner_fichier`, which runs when the input opens at a given rate, always calls `sf_seek(fichier_, 0, SEEK_SET)`, clears the block and its position, and resets the end flags before it rebuilds the resampler. That is fine for a regular file. For a stream that cannot seek, the seek fails and leaves libsndfile's error set, so later reads fail too. Rewinding a pipe makes no sense anyway: the samples already consumed are gone.

I'll split opening from taking over. `Source_fichier` keeps opening the path and hands the `SNDFILE*` to a new `Source_fichier_ouvert`, which the caller can also use with a handle it already has, such as one made with `sf_open_fd` on a pipe. Since that entry point gets no `SF_INFO`, it asks libsndfile for it with `SFC_GET_CURRENT_SF_INFO`. It then stores `info.seekable` in `fichier_rembobinable_`. On a false return it closes the handle, as the existing channel check already does. `Rembobiner_fichier` seeks and resets the reading state only when the file can be rewound. The resampler is still rebuilt every time, because the open rate can change between openings. The ratio comes from `frequence_hz` and `frequence_fichier_` either way.

Because a stream no longer gets reset in `Rembobiner_fichier`, taking over a new source has to do the reset itself. So `Source_fichier_ouvert` clears `bloc_` and `position_bloc_`, the three end flags, and the counters before its first `Rembobiner_fichier`. That way a stream starts where it is, exactly once.

For observability I'm adding `echantillons_fichier_`, `fin_fichier_` and `non_finis_`, readable under `verrou_` through `Echantillons_fichier`, `Fin_fichier` and `Echantillons_non_finis`. `Lire_fichier` adds `rempli` to the sample count. When a buffer comes back short while a file is open, it sets the end flag, because the rest of that buffer is silence. A resampler that cannot be made also marks the end, since that input stays silent. In `Charger_bloc`, after mixing down to mono, any sample that is not finite becomes 0 and is counted. No card records a NaN, and letting one reach the resampler or the 8-bit conversion would spread garbage. A rewind of a seekable file resets all three values, so they describe the run since the last start.

Separately, output gains `Destination::Destinataire`: `Sortie_destinataire` stores a callable, and `Jouer` hands it each played buffer as a byte span. This lets the command line pipe output without going through a WAV file. The header needs the `Destinataire` type and the new declarations, and the enum needs its new member. The `Interruption` handler in the command line has to be able to unblock a read stuck on a silent writer; that's handled there.

The test should write a float WAV of unknown length into a pipe, with one NaN in it, and open it with `sf_open_fd`, checking `seekable` is 0. It then records one buffer, closes the input, and records again. It should pin down that the second recording continues at sample 3675 rather than sample 0, the counts after each recording, the end flag, exactly one non-finite sample recorded as 128, and silence after the last real sample. It should also check that played bytes reach the destinataire.